The Timers page has no controls for the week timer program yet. There is no day selector, no interval start/stop times and no level combos per day. Users need to pick a day, see its program and read it from the board while connected. Otherwise they should see the program kept locally.

Today TTimersPage holds only a TWeekProgram image, and its ShowDayTimes and ShowDayLevels methods have no widgets to fill. I want a timer group box, probably built in its own BuildTimer helper as the other pages' builders do. It should hold a button group of days plus fixed arrays of TAdvEdit pointers for the six times (interval 1–3 start/stop) and of combo boxes for the levels. The arrays are sized by TWeekProgram::kTimesPerDay and kLevelsPerDay so they cannot drift from the image. I forward-declare the Qt and edit classes and add only <array>.

A single ReadVrButtonClick handler serves both the "Read" button and every day-selector click. While connected it reads that day from the board into the image and the controls; disconnected, it just shows the image. A test should check that switching days offline shows each day's stored values. It should also check that pointers stay null until the page is built.